Silencing the sound libraries' console chatter currently forces JACK_NO_START_SERVER to "1", even when the user has already set that variable themselves, for example to "0" so a JACK server may start. A user's explicit choice about starting a JACK server should stand. The quiet default should apply only when they have not set it.

The test walks through several values of MARROWGATE_AUDIO_DIAGNOSTICS. Before each one it clears JACK_NO_START_SERVER, calls AudioLibraryNoise::quieten(), and, in the branch where diagnostics are not wanted, expects both no printed output and the variable to read "1". That only ever covers the unset case. quieten() probably writes the variable with overwrite turned on, so any value the user has set is replaced. The fix on that side is to write "1" only when the variable is absent, either by passing a zero overwrite flag to setenv or by checking getenv first. That still needs a look in the implementation.

For the test, I don't want a whole new loop. I reuse the iteration where the diagnostics setting is an empty string. That iteration falls in the not-wanted branch, so the JACK assertion runs there. In that iteration I preset JACK_NO_START_SERVER to "0" and expect it to still be "0" after quieten(). Every other iteration leaves it unset, and those in the not-wanted branch still expect the default "1". Together these pin down both paths: the user's value is kept, and the default is filled in when nothing was set.